Backups trust the size a file's status reports and assume a file stays still while it is read. Files under /proc, /sys and some FUSE mounts report 0 bytes or the wrong size, so what gets stored can be empty or incomplete. A file that grows or is rewritten mid-read (even with its modification time put back) can be stored as a mix of old and new content, and a later backup may treat it as unchanged. Wanted: every file is read to its real end, whatever size it reports. A file that changes while it is read is still stored, with a warning that names it, and the next backup reads it again rather than skipping it. A file cut short is read once more. None of this should fail the run.

As I understand the mapped-file layer, when a source file is adopted its length comes from `st.st_size`, and reading stops there. That explains both problems. A /proc file the kernel reports as 0 bytes yields nothing, and one reported too small or too large yields a truncated or padded view. The existing test `FileThatShrinksWhileReadIsStoredAsItIsNowWithAWarning` covers shrinking, but I don't think anything catches a file that grows, or one rewritten in place at the same size with its times restored.

To detect change I want to remember what the file looked like when it was opened: size, mtime and ctime together, kept in `MappedFile` as a small `Seen` value taken in `adopt`. After the blocks are read, `changed_since_open` compares that value against a fresh fstat. Comparing mtime alone is not enough, because a tool can rewrite the bytes and then put the mtime back with utimensat. ctime cannot be set that way, so including it catches the "same size rewritten, time kept" case. To learn whether the reported size is really the end, `ends_at` tries to read one byte at that offset. If a byte comes back, the file is longer than it claims. For a file like that, `read_to_end` copies the whole content into a memfd and switches the mapping to the copy. The stored bytes then form one consistent read, even when the reported size is worthless. Re-statting in a loop until the size settles would not help here, because pseudo-files never report a true size.

A file that changed mid-read is stored as it was read, and the warning is recorded as an omission with `stored` set. Its stored mtime must not equal the file's real time, or the next backup would compare times and skip it. I plan to give it a time close to the run, which cannot match. A file cut short is different: the old bytes no longer exist, so I read it once more and store it as it is now.

To test this I need a source filesystem that changes a file at a precise moment, whatever the worker count. The test will use a `ChangingFiles` subclass of `PosixFileSystem`, plugged in through `task.source_files`. It recognises the target file by inode (not by fd), because the file is opened on worker threads. Its `pread` runs the change callback once, just before the first read at a chosen offset. An atomic exchange keeps the callback to one run even when workers race. Its `fstat` can also override the reported size for that inode, to imitate pseudo-files.

The cases should cover a small file and a large file that grow, a large and a small file rewritten with their times kept, and a file truncated to one and a half blocks before its second block is read. For each case the test checks four things:
- the run ends `ok`;
- exactly one omission, naming the file, with `stored` set;
- either the stored size equals the original, with an mtime within the last minute, or, for the cut file, the id of the content after the change;
- a following backup stores the file's current content.

A second test sets the reported size to 0, to too small, and to 4096 bytes past the end. It expects the whole content to be stored with no omissions. It then backs up the real /proc/version and checks the stored content against what an ifstream reads.

The restore and CLI work elsewhere is separate. I still need to check that the backup task actually calls these `MappedFile` checks and records the omission with the right path.